Several source files no longer match the project's formatter output. Signatures and calls wrap at a narrower width than the configured limit, a ternary continuation is misaligned, and one include block is out of order. Bring them in line so formatting checks pass and later diffs show only real changes.

In this file, the `RecvFromAt` override splits its parameters at `from`, even though `int* fromLen` would still fit on the first line under the configured limit. The `NegErrno()` arm of the ternary in the timestamp setup sits one column off from where the formatter aligns it under the `?`. The other files have the same kind of drift: `ReceiveMessage` wraps early, `recvfromAt`, `recvfrom` and `sendto` calls are broken in odd places, and `<ctime>` comes before `<cstring>`.

I will run the formatter over the affected files rather than hand-edit them, so the result matches the configuration exactly. Reflowing by hand risks adding new drift. Nothing about behaviour changes: only whitespace, line breaks and include order differ, and every call keeps the same arguments. No new test is needed. The check is that the build still passes and that a formatter dry run reports these files as clean.